"Save pages to files" blocks the whole window while every page of a multi-page TIFF is decoded, encoded and written, and once started it cannot be stopped. When a damaged page ends the walk early, the report says only how many files were saved, with no hint of why the rest are missing. The save should run without holding up the window. Pressing the button again while a save is under way should bring that save to view rather than start a second one. Closing the window should stop it quietly, and the final report should say which page could not be read and why.

Today `SaveTiffPages` lives in this file and does everything on the caller's thread. If the shown document's stamp no longer matches, it first asks whether to save the pages the file holds now, and reloads to count them. It then asks for a folder and loops over the pages. Each page is decoded either from the kept stream (rewound with `fseek` and passed to `Decode`) or by `Load` on the path. `TWriteTarget::Ask` settles each target name, the page is encoded into a `VxMemFile`, and `WriteFileAtomically` puts it in place. Along the way it counts the files saved and kept and collects the write and encode failures. When a page fails to load, the loop simply breaks, so with a damaged second page the report reads "1 files saved!" and gives no reason. Because it all runs from `ToolButton39Click`, the form freezes for the whole run.

I plan to move the save into its own unit, `pagesave.h`, as an object the form owns (`m_pageSave`) so it can outlive the click. `ToolButton39Click` either shows the running save's window or starts a new one. It keeps the new save only when `Start` hands one back, which probably means the user did not decline the changed-file question or the folder chooser. I also considered keeping the free function and pushing only its loop onto a thread, but the replace prompts and the final message must stay on the UI side, and the loop needs to hold the shown document open. For that reason `Start` takes the `shared_ptr` to `m_shownTiff` rather than a raw pointer: the stream stays alive even if the pane moves on to another file mid-save.

The replace question needs care. `Ask` claims a missing target by creating it with `O_EXCL`. In a save that can be stopped, that would leave empty placeholders behind, so `TWriteTarget` gains `AskLeavingFree`, which answers yes for a missing file without creating it. It also gains an `m_existed` flag so the caller knows whether it is replacing a file the user agreed to lose. Writes still go through an atomic rename, so stopping part-way should leave no half-written page. A stop reports nothing, because it comes from the window closing. A read failure now adds "Page N could not be read: " with the decoder's error to the report.

Around the move, this file drops its `vxfile.h`, `vximage.h` and `writetarget.h` includes. The header loses the declaration and its opening comment now points to `pagesave.h`. The form gains `FinishPageSave`, `StopPageSave` and `PageSave()`, and the window's close should probably call `StopPageSave`, which still needs a look.

The tests must call `FinishPageSave` after each click, since the report now arrives later. The damaged-file case should check that the message begins with "1 files saved!\nPage 2 could not be read: ". A new test should hold one page's write once it has begun, stop the save meanwhile, and confirm that it was stopped and that no partial file remains.